The register printout cannot yet show how its figures compare with a price variant of the bill of quantities. Users want to run `print` with `--compare`, optionally picking `--variant` (0 being the original) and `--new-prices-in-variant`. The comparison table should then appear beside the normal register, so differences can be checked without computing a second register by hand.

Today ComputeProjectRegister opens the project's statement source, calls accounting::ComputeRegister, and returns that result. Nothing else happens. The comparison needs the same open source, because it reuses the daywork slot, the rental slot and the safety settings. So I compute it inside the same WithStatementSource callback rather than opening the project a second time from the CLI. I build a ComparisonSource from project.massen, the lists, those slots, safety, and the book's new prices, and I store the outcome in result.comparison.

I skip the comparison when options.comparison is false, and also when the register itself failed. A comparison against a broken register means nothing, and the register's own status is already reported. The comparison carries its own status and walkError, which the print command reports separately. The command also checks the variant range before calling this function, which needs the massen header included in the command's own file. Tests should pin down three things: result.comparison stays unset when the flag is off or the register is not ok, it is filled when the flag is on, and a failing comparison leaves the register result intact.